The place file reader holds per-line bookkeeping for the whole file. A file of a million blank lines therefore costs far more memory than its bytes, and nothing stops a huge file from being read in full. A file saved as UTF-16, or a binary file, is parsed as ANSI: each value silently stops at the first NUL byte, so the user sees garbage or empty places with no warning. I want the parse to cost little more than the text, oversized files refused before they are read, NUL-holding files refused with a clear reason, and the rules for a writable entry stated next to the edit that depends on them.

Today `Parse` splits the text into a `Line` record for every line, holding begin, end, next and a blank flag. Sections sit in an `unordered_map` keyed by folded name, and each section holds another `unordered_map` of owned folded key strings. An `Entry` points back into the line vector by index, and a section records its header line and last filled line as line numbers. The memory cost therefore grows with the line count, not with the number of entries. Each hashed key also costs a heap string. A value is "cut at a NUL", which is how a UTF-16 file ends up reading as short or empty values instead of being noticed.

I will stop keeping anything per line. An `Entry` will hold offsets for the key as spelled, the end of the line's content, where a new value starts replacing, and the trimmed, unquoted value. A `Section` will hold the span of its name and two offsets for its last non-blank line: where that line's content ends and where the next line begins. That is enough for `WithEntry` to insert a key after the last filled line without a line table. Appending a new section at the end needs two facts about the tail of the text, so `Document` will carry `lastLineTerminated` and `lastLineBlank`, with an empty text counting as blank.

For lookups I prefer sorted vectors over hash maps with owned strings. Comparisons fold the spelled span on the fly, so no folded copy is stored. First-occurrence-wins must still hold: a later duplicate section or key is dropped during the parse, not sorted in beside the first.

Offsets will be `uint32_t`, which only works with a hard size cap. `kLargestText` is 16 MiB. The real data, 5001 place records plus the auspicious-day text, stays under 1 MB, so the cap costs nothing. `SizeProblem` takes the size as a `uint64_t`, so the caller can refuse a file by its size before reading or allocating anything. `TextProblem` refuses text over the cap, or text with any NUL byte, and `Parse` returns a `ParseResult` whose `problem` is non-empty in that case. The read side then treats the file as missing and reports why; the class header already words this as "it is not a text file (it holds a NUL byte at byte 3)". The rule that a value is cut at a NUL goes away, because such a file no longer parses.

The entry checks that the writer now keeps privately move here as `EntryProblem`. These are: no CR, LF or NUL anywhere; a non-empty section name and key; and a key with no "=" that does not begin with ";" or "[". `WithEntry` can then state its precondition by naming that check instead of describing it loosely. The writer has to call it, handle `ParseResult`, and cope with memory running out near the cap. I also need to check every other caller that used `lines`, `headerLine` or the map lookups.

For tests, the read case `ValueEndsAtNul` no longer makes sense and should go. A NUL file should instead be refused, with the problem reported and reads falling back to defaults. I want tests for:
- a text exactly at the cap and one byte over it;
- CRLF, LF and lone CR endings, and an unterminated last line;
- an empty text;
- a section whose last line is a comment, to check where a new key is inserted;
- adding a section when the file ends without a newline or ends in blank lines;
- duplicate sections and keys, where the first still wins after sorting;
- a UTF-8 BOM before the first header;
- a large file of blank lines parsing into an empty section list.